The download benchmark runs the module process (vmodule) and the clients on whatever CPUs the scheduler happens to pick. On a real setup the module and the PC each have their own processor, but here both sides of the wire can share one core or migrate between cores. That skews the per-chunk cost that the Korvo/reference ratio is meant to show, and it makes runs less repeatable. I want an opt-in `--pin` mode that keeps the module on one CPU and both clients on another, so the measurement reflects each side having a processor of its own.

Today `main` parses arguments in pairs: it steps `i` by two and reads `argv[i + 1]` for `--runs` and `--kib`. A flag that takes no value would break that stride, so the parser has to move to a single-step loop. In that loop `--runs` and `--kib` each consume their value with `++i`, but only when `i + 1 < argc`, so a trailing `--runs` with no number is ignored instead of read past the end. The usage comment at the top needs updating to describe the new flag, and the existing note about QV_BENCH_WIRE stays.

For the pinning itself I plan a small helper that builds a `cpu_set_t` with one CPU and calls `sched_setaffinity(0, ...)`, which needs `<sched.h>`. The module is forked in `StartModule`. The child calls the helper to pin itself to CPU 0 before the `dup2` and the rest of its setup, and since the affinity mask is inherited across exec, the vmodule program stays on CPU 0. The parent pins itself to CPU 1 right after argument parsing and before anything else starts. Both clients run inside the parent, so they share CPU 1 and are measured under the same conditions. The parent pins itself only after parsing, and modules are started later, so the fork happens after the parent is already on CPU 1. The child therefore has to reset its own mask to CPU 0 explicitly and cannot rely on what it inherits. The flag lives in a global, `gPin`, because `StartModule` needs to read it and threading it through the existing signatures adds noise.

Edge cases: on a machine with a single CPU, or inside a cpuset that excludes CPU 0 or CPU 1, `sched_setaffinity` fails. I leave the return value unchecked, so the run simply continues unpinned. That matches an opt-in benchmark aid, though a warning could come later. Without `--pin`, behaviour is unchanged. To verify, I run with `--pin` and look at each process's affinity (for example with taskset -p) to confirm vmodule is on CPU 0 and the bench process is on CPU 1. I also check that `--runs 5 --pin --kib 64` parses correctly in any order.